When a search is cut short by the stop flag, the transposition table can keep entries from the unfinished work. A later search of the same position then reads those entries and can return a different value than it would on a fresh table. A stopped search must leave nothing behind that changes later answers, because analysis is often cancelled and then resumed.

The searcher takes the shared stop flag and the table slots, and as it passes each pit it may call the counter hook, which here sets the stop flag. When a search stops partway, values on the way back up come from incomplete subtrees. If those values still get stored, the table holds bounds and replies that look final but are not. The next full search of the same node then trusts them. The likely fix is to check the stop flag before every store, and maybe treat the whole result of a stopped search as void. That is better than clearing the table after each stop, which would also throw away good entries from other searches that share the slots. Whether the hook can fire in the middle of a node's loop, and so leave a partial bound from the siblings already searched, still needs a look.

The test should pin down exactly this. It builds random positions of varying size and side to move, and gets the reference value by searching on a cleared table. It clears again and runs a search that stops at the first pit. Then it resets the flag and searches again with no stop on the same table. That result must equal the reference. Using 100 positions and depths from 4 to 9 should cover both shallow and deeper stop points.